The window thread can only serve synchronous engine messages. Work that starts on other threads, such as a confirmation dialog finishing or a failed script wanting the window closed, has no way to hand a job back to the window thread and carry on. Starting the main script after the event loop begins needs the same thing. I want a fire-and-forget way for any thread to queue a call onto the window thread.

Today SendEngineMessage pushes a PendingMessage onto the queue, wakes the window thread and waits until done is set and a result comes back. ServeEngineMessages pops each message, calls Run with number, w and l, then stores the result under the lock. Nothing in that path allows a caller to queue arbitrary work and return at once. The close confirmation runs on a detached thread, and it must not block waiting on a window thread that may itself be busy.

I will reuse the existing queue, not add a second one, so that posted calls and messages keep their relative order and share the waker. A PendingMessage gets a function pointer and a uintptr_t argument. When posted is set, the serving loop calls it, deletes the heap-allocated entry, counts it as served and never touches result or done. Posting must work whether or not engine messages are enabled, so it only pushes and wakes and never runs the call on the caller. Tests should pin down that a posted call runs only at the next serving, that it is counted in the return value, and that it keeps queue order with messages.